The interface a transmittal run uses to talk to its host is really a list of the window's widget operations: process events, enable or disable controls, set the status text, set the record total, set, step and show the meter, restore the cursor. Any other host, such as korva-cli, the tests or the fuzz harness, has to pretend to be a window and guess from those calls what happened. The run should instead report what actually happened: the run started, a client started with its form count, a form was written, a file was saved at a path, and the run ended, completed or failed. Each host then decides what those events mean for it.

Right now RunHost has one method per window widget. The window maps them straight onto its controls, and CliHost rebuilds its meaning from them. For example, CliHost::setStatus reads a previously stored m_recordTotal to print "(N forms)", and it treats an empty status as "nothing to show". The recording test host logs "status", "meter", "step" and "cursor", so the tests pin the window's choreography rather than the run's behaviour. The "WORKING ON" text and the success caption are presentation details, yet they live on the core's side of the boundary. That is the root problem: the interface speaks the window's language, not the run's.

I am replacing the interface with five events plus dialogs(). runStarted comes before the first client, clientStarted(clientId, forms) when a checked client's forms are open, formWritten for each I line, fileSaved(path) when a client's file is complete, and runEnded with a RunEnd of Completed or Failed. I considered keeping the widget methods and adding a path argument, but that leaves each host decoding the same sequence.

Two ordering guarantees must be stated in the header. First, fileSaved blocks: the run moves to the next client only after it returns, because the window's success message is modal. Second, runEnded is always the last event, including at the first error, with the queries already closed and the error then passing on to the host's caller. dialogs() stays, now documented as only for the run's own errors, such as ErrorAbort.

Several things follow from this. The window takes over the processEvents-then-disable step in runStarted, builds "WORKING ON" plus the client id and resets the meter in clientStarted, shows the success message with a caption constant it owns, and hides the meter, clears the status, re-enables inputs and restores the cursor in runEnded. CliHost drops m_recordTotal and gets its count straight from clientStarted. The fuzz QuietHost just gets the new empty overrides. The recording host logs "started", "client id n", "form", "saved path", and "ended" or "failed", and it prefixes messages with "message" so they can be told apart.

The tests should pin the exact event order for a successful multi-client run, and that "failed" comes last after an error. They should also check a client with zero forms, where the window treats a total of zero as one when it sets the meter.